When a gap takes the heartbeat's connection but never answers, the client's once-a-second state checks stall. The heartbeat currently runs in the same thread as those checks and blocks them while it waits on the network. The state checks should keep running, and a gap that stops answering should show as interrupted within one heartbeat interval.

Today onGapHeartCheck simply calls SocketTools().gapHeartBeat() in place. StatusCheckout lives in its own thread, and its state timer and heart timer share that thread's event loop. So a gap that accepts the connection and stays silent holds the loop for as long as the heartbeat waits. During that time onGapStateCheck does not run and the rule statuses freeze. My fix is to run each heartbeat pass in a further ControlThread that owns its SocketTools. onGapHeartCheck starts a new pass only if the last one is no longer running. If a tick falls due while a pass is still under way, it merges into that pass rather than stacking threads. I keep the last pass in a unique_ptr member. A ControlThread-based approach is probably preferable to spawning a bare thread per tick because it can be cancelled.

The destructor has to move out of line, since ControlThread is only forward-declared in the header. It must cancel a pass that is under way and wait for its thread, and the cancel is expected to end that wait at once. I also add a static_assert that SocketTools::kHeartbeatAnswerMs does not exceed kHeartbeatIntervalMs, so a silent gap is marked interrupted within one heartbeat. A test should point the gap port at a silent scripted peer and start a heartbeat. While the heartbeat waits, it should check that connectTime keeps advancing, that the peer has served nothing, and that connState is still 1. Later, within one heartbeat interval, it should check that connState and heartOk both drop to 0.